The surface evaluator currently assumes its surface keeps knots, control points and weights in heap vectors whose blocks stay put. A surface object may instead hold these arrays in itself, and the evaluator should work with that kind of surface too. Its per-evaluator memory grows by a fixed amount as a result, so the state-size test's bounds need to allow for that.

The test KeepsStateSizedByTheDegreesAndSpans sets an upper bound on the evaluator's state for six cases: bilinear and bicubic, rational or not, over one, 3 x 3 and 5 x 5 spans. Its comment says the state is made of at most four span patches, each with its row, and that the single patch of a plane lives inside the evaluator and asks nothing of the heap. The evaluator probably reaches the surface's data through the surface object, or through its vectors, and so depends on where that data lives. To support surfaces that store their arrays inline, I want the evaluator to keep its own view of the surface's arrays and counts: pointers plus the knot counts, control counts and degrees. By my count that view is 80 bytes, a fixed cost that does not depend on degree or span count.

I keep the bounds tight rather than loosening them broadly. Each bound grows by exactly 80: 480 to 560 for both one-span bilinear cases, 1900 to 1980, 2200 to 2280, 4000 to 4080 and 4500 to 4580. That way the test still catches growth in the patch caches, and the comment states why the extra bytes are there. The one-span case should still allocate nothing on the heap, since the view sits in the evaluator itself. The evaluator's construction sites and the surface types it accepts still need a look, to confirm that every caller can supply such a view.